When a combo box's list opens as a scrolling list, it is only as wide as the box itself. This happens for editable boxes and for boxes styled with "combobox-popup: 0". Longer entries are then cut off and elided, so effect names in the arrangement editor cannot be read whole. The open list should always show every entry in full, whichever way it opens, in every language.

Today DisplayComboBox::showPopup only applies the display style sheet, adding "combobox-popup: 0" when scrolling_ is set, and then defers to QComboBox::showPopup. When the style reports SH_ComboBox_Popup as true, the list opens as a menu, and the toolkit already sizes it to its entries. When the hint is false, the list opens as a plain scrolling view that is as wide as the box, and long entries get elided. I query the hint myself, from an initialised QStyleOptionComboBox, so I handle exactly the case the toolkit leaves narrow. Only in that case do I set a minimum width on view(). Setting the width for all boxes would be simpler, but it would fight the menu sizing. The width is sizeHintForColumn(0) plus twice the frame width. I add the vertical scroll bar's size hint only when the list actually scrolls, meaning count() exceeds maxVisibleItems() and the policy isn't ScrollBarAlwaysOff. Without that space, the bar would cover the ends of the entries. This has to happen after the sheet is applied, because the sheet can switch the popup mode.

A test should open each list the way a user does, with a click on the arrow. It should then check from rendered pixels that every effect name's ink is as wide as the same text drawn whole, in both languages.